The progress bar and slider controls, along with their models, each carry their own property-bag save and load code. That includes the base64 PNG encoding of their pictures. Nothing should depend on this code any more, and keeping it adds maintenance weight and pulls extra includes into the controls. Strip property-bag persistence from both controls and their models so each covers only state and drawing.

Today ProgressBar::save writes "Font", then the model's keys, then "Image" as base64 PNG through QBuffer. ProgressBar::load reads the font back, decodes the picture, assigns image_, lets the model load and then updates. ProgressBarModel::save/load handle BrushStyle, Color, Max, Min, Orientation, Scrolling, ShowText and Value, with absent-defaults and clamping to int32. Slider follows the same pattern with encodeIcon/decodeIcon and a "SliderIcon" key that restores the built-in thumb when it is empty. Before deleting any of this I still need to check that no other caller in the project uses these functions. It is probably dead now.

In this file I remove save and load and also drop the PropertyBag and QBuffer includes. setImage has to keep assigning image_ and calling update(). The headers lose their declarations and the forward declaration, and the comments that mention saving have to be rewritten. The SliderProperties round-trip test goes away with the Slider code it exercises. After that, the remaining tests and a clean build confirm that nothing still references the removed API.